The registry-file import, check and export calls report their outcome through a struct of their own, with a plain ok flag and a message. The rest of the code reports outcomes in the project's common result style. These calls should report in that same style, and their callers, including the fuzzer, should read it.

Today importServerConfigsText, checkServerConfigsText, importServerConfigs and exportServerConfigs each return a RegFileResult. Its public fields ok and message mean that every call site reads result.ok and result.message directly. I am moving these functions to Result<void> from platform/result.h, built from Failure{...} and Success{}. RegFileResult then goes away. I could keep the struct and convert it at the edges, but that would leave two ways of saying the same thing, so I am replacing it outright.

Every caller has to switch to ok() and message(). That means the fuzzer here, the seed writer, the bench and the tests, and probably UI code that still needs a look. The fuzzer's checks carry over without change in meaning. A refused file must still give a non-empty message and leave the store as emptyStore. An accepted file's export must import again unchanged. The message texts stay the same, for example "File could not be saved (%i)". The existing tests already pin the message regex and the round trip, so they only need the accessor switch.